The worker output reader and its fuzz check both hard-code the status numbers: 5 as the highest accepted status and 0 as success. If the list of Boolean errors grows or is reordered, these silently disagree with the error enum. They should follow the enum itself.

Today readOutputFile reads the format word, a status word and a message, then treats the head as malformed when the stream failed, the format differs, or status is above 5. A status other than 0 stops reading before the mesh. Both numbers stand for values of MeshBooleanError: None and the last error. Nothing ties them to the enum, so adding an error would make the reader reject a valid file. The fuzz harness repeats the same 5 and 0 in several checks.

I will compare against highestBooleanErrorNumber, which is probably defined next to the enum or the worker protocol; I still need to check where it lives and that it equals the largest error. I will use MeshBooleanError::None in place of 0, cast to the unsigned word here and to std::int32_t in the fuzzer. The behaviour stays the same, so the existing fuzz round-trip checks should keep passing. A unit test could also pin that status highestBooleanErrorNumber is read and one higher is MalformedHead.